When a plot runs, the window's copy of the series grows bit by bit as points arrive. Each time it grows, the points are copied, so for a while they are held twice and every page gets touched again. For a large run this costs memory and time. The series should have room for all of the run's samples as soon as it appears.

Right now ProgressMaximum only passes the maximum on to info_.SetProgressMaximum. SeriesCreated calls calculator_.session().AdoptSeries(outline) without any hint about size, so the session's series probably starts small and reallocates as PointsAdded brings in batches. Each reallocation copies everything that is already there. The run's sample count is already known, because ProgressMaximum receives it, so I keep it in a new member, expected_points_. I clamp it to 0 when the maximum is not positive, since the value is a signed int32 and casting a negative one to size_t would ask for an enormous reservation. SeriesCreated then hands the count to AdoptSeries. To do that, AdoptSeries has to take the boolean and the count, and its signature in the session still needs checking and extending.

I reserve up front instead of growing in larger steps because exact capacity avoids the doubled memory entirely. The test plots 2x+4 from 1 to 5000 with step 1. It checks that the model's series has 5000 points, that its capacity is exactly 5000, and that the chart graph holds 5000 points.